The import summaries print the "Normal en estos datos" section before "A revisar". This applies to SOLUC rows left unplaced (DIA 0) and to repeated subject codes in MATERIAS. A reader therefore meets harmless, expected facts first and the rows that actually need attention after them. The summaries should put what needs review first and what is normal last. A check run (simulado) should also say that rows would pass, not that they have passed.

Today Resumen::Texto appends each "normal" note straight onto texto as soon as it is computed, right after the counts. That covers the note about the saved schedule using older tables and the unplaced DIA 0 rows in one summary, and the repeated-subject note in the other. Only after that does it write "A revisar:" and the ledger and problem lines. The fix is to gather those notes into a separate string and add it at the end. On the no-problems path it goes before the closing "Todas las…" sentence, and on the problems path it goes after the last problem line. I considered moving the whole problem block up instead, but the early return for HayProblemas() false makes the separate string simpler. Neither early path loses the notes that way.

In the MATERIAS summary the closing sentence currently ignores simulado. I will make it say "pasarían" when simulated, since a check writes nothing. The SOLUC test has to change. It should pin down that "A revisar" opens the problem section and that "Normal en estos datos" comes right after the last unknown-PROF line ("PROF \"XYZ\": 1 fila"). Alongside that, it should check that PrimerProblema stays unchanged.